The login window doesn't open at the proper folded height in every skin. With a skin that has a tall caption or thick borders, it keeps its creation-time size. The button row then sits on the bottom border, and the window grows when the advanced settings are unfolded and folded again. It should open at the folded height, centred on screen, with the buttons inside the client area, whatever skin the teacher stored.

Today the outer height is only set in bsSkinMenuButton1Click, which switches between kExpandedHeight and kCollapsedHeight by the button's tag and then centres the window. FormShow loads the settings, and with them the stored skin, but never sets the height. So the window keeps whatever size the client area gave it at creation. Once a skin with a tall caption is applied, the outer frame is wrong and the buttons land on the border. The first fold then jumps to the proper height. I'll move the height-and-centring step into its own method that picks the height from the current tag. The click handler only flips the tag and calls it, and FormShow calls it right after settings_.Load, once the skin is known. Keeping one shared path also keeps the half-to-even centring the same in both places, instead of copying it.

The test loops over every stored skin index below app::kStoredSkinCount. For each one it writes the ini with that skin and shows the login, then checks that the stored index took effect and the height is 282. It also checks the top is centred within one pixel and that the exit button's bottom is inside clientHeight. It hides the form between runs.